The graphics driver's device creation routine is one long function that reads preferences, picks the display, mode, 3D device and Z and texture formats, and creates the buffers, with two mode searches sharing a lambda. It is hard to read or change one step safely. The enumerators also use bare numbers for list sizes and for the 1-, 2- and 4-bit depth flags, and the display enumerator's public name still says "DirectDraw". Creation should keep the same order, checks and messages, but read as a sequence of named steps. The numbers should be named, and the enumerator renamed SPPD_GFXDRV_EnumDisplays.

Today SPPD_GFXDRV_Create does everything inline. It clears the state, creates the pools, links the list heads, reads the preferences and sets fDeviceReady to 1. It then allocates the enum lists, matches the preferred display GUID, queries the current mode and lists the modes. It checks the stored width, height and depth through a local findMode lambda, picks the 3D device, filters the modes and searches again. It creates the buffers, re-queries the current mode to cap nZDepth, picks a Z format, creates the Z buffer, drops nTBPP to 16 when the device lacks 32-bit textures, enumerates texture formats and finally marks the device ready. Each failure has its own trace or last-error text, and those need to survive exactly.

I want each stage as its own function in the anonymous namespace. Those stages are InitState, ReadPreferences, MakeLists, ChooseDisplay, ListModes, ChooseDevice, ChooseMode, ChooseZFormat, ChooseTextureFormats and MakeReady. Create then reads as a flat chain of calls that return SPPD_FAIL on the first error. The lambda becomes StoredMode, which returns the index or -1, so ListModes and ChooseMode share it. The locals that were threaded through, layerGuid and dev, become small accessors, ChosenLayerDisplay and ChosenDevice, that read from s->pLists. That is safe because each is only called after the index it dereferences has been set. I could instead keep one function with better comments. But the early-return shape already suggests separate steps, and splitting them lets each step own its own error text.

The order has to stay the same, and two spots need care. The first current-mode query happens right after the display is chosen, and its result is never used except to fail. I keep it in Create as an explicit check into a local named desktop, with a comment saying the display must report its mode. ChooseZFormat queries the mode again itself. That query comes after CreateBuffers, so it should not reuse the earlier value. The second spot is the early fDeviceReady assignment after the preferences are read. The flag is set again in MakeReady, and leaving it at 0 until the end matches what the flag means. I drop the early one. I still need to check whether anything between those points, such as CreateBuffers, CreateZBuffer or SPPD_SavePreferences, reads fDeviceReady, because after this change it stays 0 through those steps.

Separately, DepthBit returns 0x4000, 0x2000 and 0x1000 for 1, 2 and 4 bits, while the deeper depths already use PLAT_GFX_DEPTH_* names. I add PLAT_GFX_DEPTH_1, _2 and _4 next to the others in the platform header with the same values. The display and 3D-device enumerators size their arrays and loop bounds with a literal 8 and 4. Those become PLAT_GFX_MAX_DISPLAYS and PLAT_GFX_MAX_3D_DEVICES beside PLAT_GFX_MAX_MODES, so the array, the requested count and the loop bound can't drift apart.

The rename of SPPD_GFXDRV_EnumDirectDraw to SPPD_GFXDRV_EnumDisplays touches the declaration in the driver header and the wizard's RunPages. I'll search the project for any other callers before building.

A test should check that creation with a valid stored profile still succeeds and ends with fDeviceReady set. Each failure path should return SPPD_FAIL with its old message: a missing display, a stored mode that isn't listed, a mode the device can't draw in, and no usable Z format. nZDepth should still be capped to the display's depth. nTBPP should still drop to 16 and be saved on a device without 32-bit textures. fDeviceReady should stay 0 when any step fails.